The source formatting is inconsistent across the project. Trailing comments sometimes follow two spaces and sometimes one. Short functions are sometimes one-liners and sometimes spread over several lines. Long lines overflow the column limit in some files and not in others. The whole codebase should follow one consistent layout, so reviews show real changes and not whitespace noise.

In this header, the trailing comments in MacModel put two spaces before the slashes: on linkDirection, on var.language, and on the sendQueueHeadSeq/linkFirstSeq pair. Other files already use other conventions, such as multi-line bodies for trivial destructors and slots, and lines that run past the width limit. The cause is not a bug but the lack of one enforced style. The fix is to apply the formatter's single-space trailing-comment rule here and keep the aligned pair lined up after the shift. I should not hand-edit spacing here and there, because that just invites drift again.

Nothing semantic changes. The fields, their defaults and their comment text all stay as they are, so the struct layout and behaviour are untouched. Every other file has to get the same reformat in the same pass: namespace closers, collapsed short bodies, wrapped string constants. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter a second time should produce no differences.